Chinese and Japanese validation messages that follow a credential's name are redacted as if they were secrets. "password: 长度至少8位" lacks a full stop, and "password: 8文字以上で入力してください。" begins with a digit, so neither passes as prose. Logs and JSON error bodies lose harmless, useful text. Such prose should be kept. A Latin password written next to or inside Chinese text, such as "密码Tr0ub4dor3", must still be redacted.

Today `readsAsText` lets a value through as text in two ways: it matches `dateOrTime`, or it passes the sentence test. The sentence test wants a value that begins with a letter, ends as a sentence ends, and is made of several words, or else holds Chinese or Japanese, which need no blanks. It also requires that no word looks like a credential. The Han, Hiragana or Katakana detection sits inside that loop, so it only counts once the begin and end checks have passed. "长度至少8位" has no closing punctuation, and "8文字以上…" starts with a digit. Both fail before the ideograph detection is ever reached, so the caller redacts them.

I add a check before the sentence test. If any character of the trimmed value is Chinese or Japanese and `credentialWords(trimmed)` returns nothing, the value reads as text. I want the credential test to look at the runs between these characters, not at blank-separated words. Otherwise "密码Tr0ub4dor3" would pass as a single word, so I need to confirm that `credentialWords` really splits at script boundaries. I move the script test into an `isChineseOrJapanese` helper, reuse it in the old loop through `std::any_of`, and include `<algorithm>`. Tests should pin down the Simplified, Japanese and Traditional examples, including one inside a log line. They should also check that a Latin password after or glued to Chinese is still redacted.